Counting lines per date and per weekday-hour is slower than it needs to be on large logs. Both the date-counts report and the weekday-hours report parse a full date out of every marked line, even though a log's lines come in date order and nearly every line carries the same date as the line before it. Reading a date should cost real parsing work only when the date actually changes. The counts, the undated tallies and the weekday attribution must stay exactly as they are today.

Right now `DateCountsAccumulator::Step` calls `DateOf(s.line)` for every line that passes `HasMarker`, then takes `DayNumber()` from the result. `WeekHoursAccumulator::Step` does the same. Its `m_lastDate`/`m_lastWeekday` pair only avoids recomputing `Weekday()`: the `CivilDate` is still parsed on every line before it can be compared. So the cost that matters, parsing, is paid once per line. Since consecutive lines almost always share a date, I want to compare the raw date bytes against the last ones seen and parse only when they differ.

I'll write one small reader class that both accumulators own as a member, replacing the weekday-only cache. It holds the last date text, its length and a cached result carrying a dated flag, the day number and the weekday. The date sits at a fixed distance from the line's end: 24 characters back and 11 bytes long when `HasDayComma` is true, otherwise 22 back and 9 long. If the line is at least that long, I take that slice. A match with the stored bytes returns the cached result. Otherwise I store the slice and fall through to `DateOf`. A line too short to hold a date sets the stored length to zero and is still parsed, so a stale match can't leak to the next line. The length starts at zero, so the first line always parses. I return a const reference, which is only valid until the next call, and both loops use it that way.

This only holds if `DateOf`'s result depends on nothing but those bytes. I still need to confirm that against `DateOf` itself, including the undated case, because an undated result is cached like any other. Tests should cover a run of lines with one date, dates alternating line by line, a short line in the middle of a run, lines with and without the day comma, and undated lines. In each case the counts, `undated` tallies and weekday buckets must match what per-line parsing gives.